Two problems with loading board files. First, pointing the loader at a folder instead of a file gives a misleading error, when it should say plainly: "Cannot load board '<path>': that is a folder, not a board file." Second, loading large boards does needless work. For every field and every array element, the reader builds a text label describing where the value sits, even though the label is only needed if the value turns out to be bad. Loading should avoid that cost while keeping every existing error message exactly as it is today.

Today `TReader::operator()` calls `ReadValue` with `Where + "." + name` for every field it finds. The array overload of `ReadValue` then builds `w + "[" + i + "]"` for each element. All of these strings are made up front and passed by const reference. Yet `ReadInt`, the double reader and the text reader only use the label when they call `Fail`, or, in the text reader, to name the bytes for `FromHex`. On a good file, every one of those allocations is wasted, and a board with many objects and many numeric arrays pays for that on each value.

I want the label to be assembled only on the failure path. The lightest way is to pass a small struct, `TField`, holding a reference to the base string and the raw `const char*` name. A pair of `Describe` overloads then turns either a plain `std::string` or a `TField` into the final text. `ReadInt` and the scalar, text and array `ReadValue` overloads become templates on the location type W, and they call `Describe(where)` only inside `Fail`, when handing a name down to `FromHex`, or when naming an array element for the ordinary `ReadValue`. I could pass a lambda or a `std::function` that builds the name, but that is heavier and harder to read. I could also catch and rethrow with a prefix, but that changes control flow and the wording of existing messages. The struct keeps each call site the same shape.

Arrays need more than this. Each element still needs its own indexed name, and building it costs a `to_string` plus concatenation per element. For integral element types, I add a fast path. It checks `is_number_unsigned` or `is_number_integer` against the limits of T, the same bounds `ReadInt` applies, and stores the value directly. Anything outside that path falls through to the ordinary `ReadValue` with the full indexed name, so a bad element still produces exactly the message it does now. Double and string arrays take the normal route. Nested arrays receive a `std::string` location, and `Describe` passes it through unchanged.

There are a few edge cases. `TField` holds a reference to `Where`, which lives in the reader, and the struct is a temporary for one call, so its lifetime is fine. The unsigned comparison casts `max()` to uint64_t, which is correct for both signed and unsigned T. `FromHex` still takes a `std::string`, so the text reader builds `Describe(w) + ".Bytes"` only when it meets a bytes object. `ReadLayer` and the layer-field overload keep their string form, and `FromHex` callers that already pass strings should still compile. Any other `ReadValue` caller using `std::string` should be checked to make sure it resolves to the templated overloads as before.

For the folder case, `LoadBoardFile` should check `std::filesystem::is_directory(path, ec)` before opening the stream. Using the error_code overload means a missing or unreadable path does not throw there. It simply reads as not a directory and falls through to the existing errno handling, so the "does not exist" message stays intact. This needs the `<filesystem>` include, plus `<type_traits>` for `is_integral_v`.

Tests should pin down the exact new text for a folder: "Cannot load board '<dir>': that is a folder, not a board file." They should also confirm that field-level messages are unchanged: a field that is out of range, a non-number, a bad text value and a bad bytes string should each still name "Where.Field". An out-of-range or non-integer array element should still report its "[i]" index, and an array of the wrong length should still say "expected a list of N values".